The interface identifier of a MAC comes back only as a 64-bit number, and the unique local Global ID and subnet ID come back only as numbers too. Callers have no way to show these values the way they appear inside an IPv6 address. Each should print as it is written in the address, with leading zeros kept: four groups of four hex digits for the interface ID, ten digits for the Global ID, four for the subnet ID.

Today `interfaceIdOf` returns the modified EUI-64 identifier as a `std::uint64_t`. It ORs the OUI, 0xFFFE and the serial together, then flips the universal/local bit. Nothing in this file writes that value out as text. A display layer would have to split it into 16-bit groups and zero-pad each one itself. The unique local Global ID and subnet ID have the same gap.

I'll add one zero-padded hex helper, `hexDigits(value, digits)`, next to `decimalText` in the count code so all three formatters can share it. The helper fills a fixed-width string from the right, one nibble at a time, so leading zeros survive and any bits above the width are dropped. `interfaceIdText` then joins four groups with colons, masking the lower three with 0xFFFF. The top group needs no mask, because shifting right by 48 leaves only 16 bits. I won't compress zero runs the way `::` does, because the identifier is shown as a fixed half of the address. Tests should check the header example "021a:2bff:fe3c:4d5e", an all-zero id, and an all-ones id.